GDI regions are currently stored as opaque Qt QRegion values held through a backend store. This forces GDI code that only needs to clip or intersect rectangles to go through backend-only types. Regions should instead be plain values that the GDI's own code can read and combine directly. The backend should keep only images.

Today this header declares two opaque store types, StoredImage and StoredRegion. Each has a copyStored and destroyStored overload, and the StoredRef template wraps them as ImageRef and RegionRef. The Region object holds a RegionRef. The DC code builds visibleRegion, surfaceRect and similar values as QRegion and QRect, so clipping logic depends on Qt. Regions in this GDI are sets of rectangles, so a rectangle-region value type can replace the store. Region can then hold that value directly, in the coordinates it was made in. Keeping the StoredRef machinery for regions would only add indirection.

In this header I remove StoredRegion, its copyStored and destroyStored overloads, and RegionRef. ImageRef stays. The comments change to say that the GDI sees pixels through image_pixels.h. The region store's definitions of these functions have to go too. Every user of RegionRef or the region store also needs a look, including the device-context clip and ownerClip and the blit code. Tests should pin down that region copies are independent and that clipping and intersections give the same areas as before.